Today the report "Relazione.txt" is emptied as soon as a run locks it, and then refilled a buffer at a time. If the run ends partway, by Ctrl-C, a terminal hang-up, a kill or a write error, the earlier report is already gone and a cut-off one sits under its name. The earlier report should survive any way a run ends, and a new report should appear under the final name only when it is complete. The existing protections must still hold: one run at a time, and no overwriting of the data file or of redirected standard output.

Right now `Create` opens the report with `O_CREAT`, takes an exclusive non-blocking flock, checks with `IsNeither` that the file is neither the data file nor standard output, and then `Empty` truncates it if it is a regular file. From then on `WriteOut` sends each full 256-byte buffer to `fd_`, and `Close` flushes the rest. The old contents are destroyed before the first byte of the new report exists. Any stop between truncation and `Close` leaves the user with a partial report and no copy of the old one. Signals make this worse, and so does a plain failed write halfway through.

The project already has `outfile::ReplacingFile`. It writes into a temporary file beside the target, renames it over the target at `Commit`, keeps permission bits, follows links, and removes the temporary on failure, on an object dropped early, and on SIGINT, SIGTERM and SIGHUP. I mean to reuse it instead of writing my own temp-and-rename logic. Its signal hook now sits under `posix/removal_on_signal.h`, with `posix::RemoveOnSignal` and `posix::ForgetTemporaryFile` called by namespace. I also need a `Flush` on `ReplacingFile`. `ReportFile` keeps its own 256-byte blocks and wants each failure reported at its block, not deferred to `Commit`.

The lock can't move to the temporary file, because another run would never see it. So I still open an existing report, now without `O_CREAT` and with no mode. `ENOENT` is fine, since there is simply no lock to take. Any other open error fails at once. This also keeps the old refusal of a report the user may not write, even where the folder would accept a new file. `lockFd_` then holds the lock until the end, and `LockAlone` and `IsNeither` run on it as before. If the locked file is not a regular file (a FIFO or a device), renaming over it makes no sense, so I write straight through `lockFd_` and `replacement_` stays null. Otherwise `BeginReplacement` allocates the `ReplacingFile` with `nothrow` new, mapping a null result to `kOutOfMemory`, and calls `Begin(path, dataFile)`. A link to the data file put in the report's place after our check shows up as `isProtectedFile`, and I turn that into `kAccessDenied` so the user sees the same message. Any other `error()` becomes the report's failure. Since `fd_` no longer says whether the report is open, an `open_` flag guards `WriteJoined` and the other writers.

Ordering matters in teardown. The destructor resets `replacement_` first, so the temporary is removed and the earlier report stays, and then `CloseLock` releases the lock. The next run in the same process can then take the file. `Close` should flush and commit, or just end the straight write, and on failure the earlier report is kept. The header comments for `Create`, `Close`, the destructor and the class all need rewording to match.

Edge cases to keep in mind. When there is no existing report, the replacement creates the file fresh. When `StatusOf` fails on the locked descriptor, that is treated as not-straight, so the replacement path is taken. With a report locked by another run, the refusal comes before anything is written. With `trussreport > Relazione.txt`, the refusal still leaves the file untouched.

The key test starts the program in a pty on a data file large enough to take a while. It watches the folder with inotify and sends SIGINT, SIGTERM, SIGHUP and SIGKILL as the temporary file appears, retrying if the run had already finished. Afterwards the report must be either the earlier text exactly or a complete new one, ending in '.' and containing " Progetto : Grande". Only SIGKILL may leave a temporary behind. The existing lock and standard-output refusal tests should keep passing unchanged.